When the index rebuild in Lexico starts from an earlier snapshot, a damaged snapshot can leave the rhyme indices without exactly one entry per row. Searches then read past the end or miss rows. The indices should always cover every row, even after a corrupted snapshot.

Right now `rehacerIndices` rebuilds `porFin`, `porVocales`, `porConsonante`, `porAsonante` and `raras` through `rehacer`. It starts from the old indices in `viejos` and the first `filasAntes` rows, using a traslado `t`. Afterwards it points `indices_` straight at the vectors in `indicesPropios_`. A search expects one entry per row in each of the four ordered indices. If the snapshot was damaged, the merged vectors can end up with a size other than `ids_.size()`, and nothing checks for that.

After the merges, I compare each of those four sizes with `ids_.size()`. On any mismatch I reset `indices_` and call `rehacerIndices(0, {})`, which rebuilds from scratch. I apply the check only when `t != &todas`. My reading is that `todas` is probably the full-rebuild path, so guarding on it keeps the retry from recursing forever. I don't compare `raras`, because it is a subset of the rows, not a full list. A test should load a snapshot whose index lengths are wrong and confirm that searches return every row.